The reading screenshot test builds its Genesis 1 pane from its own file-backed asset source and a second BibleService. Meanwhile the shared reading fixture works from a hand-written two-book index. The screenshots therefore draw on two sources of Bible data within one workspace. The test should read the chapter through the fixture's own Bible data, so that one shipped source supplies both the book names and the verses.

Today biblePane() is a free function in the anonymous namespace. It creates a FileAssetSource over OSTREL_SOURCE_DIR, builds a local BibleService on that source, and runs loadChapter("gen", 1) to fill a BibleChapterText inside a frameless, resizable QScrollArea. The ReadingTest fixture keeps a separate MemoryAssetSource seeded by putTwoBooks, so the shipped data reaches the screenshot only through that side path. The fixture is being changed to hold a FileAssetSource on the same directory as its own `assets` member and to load the shipped index in SetUp. With that in place, the private source and service in the screenshot test are redundant. I'll move biblePane() into ReadingScreenshotTest as a protected member and have it call loadChapter through the fixture's `bible`. The body otherwise stays as it is, with the same constructor arguments, font size 18 and scroll setup.

Once that is done, this file no longer needs to include asset_source.h, because the fixture header now includes it. Since the fixture loads the whole shipped index, the book names shown in the reading views probably come from the real data rather than the two-book stub. The other reading tests that relied on putTwoBooks still need a look to confirm they hold up. The screenshot test's checks should still pass with or without OSTREL_SCREENSHOTS, and the pane should still show Genesis 1.